Reading JSON has three gaps. A negative zero double is written as "-0" but reads back as plain 0, so its sign is lost on a round trip. Integer decoding past 2^53 can quietly return a neighbouring integer when the text has a fraction, an exponent, or is too long for 64 bits, because the value was already rounded. Nothing limits nesting depth, so a short run of brackets from a peer can build a tree deep enough to crash us. Negative zero should keep its sign, inexact large integers should be refused as corrupted data, and overly deep documents should be rejected.

Today `parse` hands the text directly to the library's `Value::parse` and translates its exceptions. The library stores a bare "-0" as the integer 0, so a negative zero is lost before our code ever sees it, even though our writer spells -0.0 as "-0". For integers, `decode` asks `exactInteger` for an `__int128` and checks the range of the target type. That works for integer literals. A literal like "9007199254740993.0", or "-9223372036854775809", which no longer fits in 64 bits, is stored as a double, though. The value has already been rounded before `exactInteger` looks at it, so it seems exact when it is not.

For the sign, fixing the tree after parsing is not possible, because the integer 0 no longer carries it. I will do one pass over the text outside string literals and spell each bare "-0" as "-0.0", so the library produces a float that keeps its sign. "Bare" means the next character is not one of ".eE0123456789". That leaves "-0.5", "-0e0" and "-01" alone, and the library still reports "-01" and "-0." as malformed. A "-0" inside a string must stay as it is, so the scan tracks when it is in a string and skips the character after each backslash, which handles escaped quotes. Inputs such as "-0-0" or "[-0 0]" get rewritten too, but remain invalid and should still throw.

That same pass is the natural place to count brackets. It increments on '[' and '{' and decrements on ']' and '}', only outside strings. Once the depth goes past 512 it throws a `DecodingError` of kind dataCorrupted before any tree exists. The check has to come before parsing, because copying and comparing the tree and our writer all recurse, so catching the problem afterwards is too late. I will not validate the bracket balance myself and will leave that to the parser. The rewrite only allocates when a "-0" actually needs changing.

For integers, I will keep accepting exact floats within range, since "9007199254740991.0" is reasonable input. I will add a rule: if the value is stored as a float and its magnitude is at least 2^53, refuse it as dataCorrupted. That also refuses "9007199254740992.0" and "1e18" even though both happen to be exact, because a double at that size cannot show it was not rounded. The range check still runs first, so the existing tests expecting valueOutOfRange for "1e19" and "1e300" keep passing. A lone "-0" now arrives as a float zero, so decoding it as an `int32_t` should still give 0, and that needs a test.

The tests should pin down these cases. "9007199254740993" as an integer literal reads exactly. The listed float and overlong spellings fail with dataCorrupted, and so does "1.8e19" for `uint64_t`. "-0", "-0.0" and "-0e0" keep the sign bit, including inside arrays and objects, while "0" stays positive and the string "-0" stays a string. Nesting of 512 levels parses, while 513 and 100000 levels fail with dataCorrupted. Brackets inside a string, after an escaped quote, do not count toward the depth.